The simulated NetWare file server answers NCP requests whatever their sequence number, unlike a real server. So the discovery tests cannot catch a client that skips or repeats numbers on its connection. They should also check that bindery discovery numbers every request of its connection correctly.

Right now the bindery-and-broadcast discovery test checks the server table and the reporter messages. It also checks that the file server ends with no open connections. It never checks whether the requests the discovery code sent through the simulated file server were in sequence. The simulated server is gaining sequence enforcement. Each request must carry the number after the one answered last, and the create connection counts as the first. A byte-for-byte resend of the last answered request gets that reply again. Any other number goes unanswered and is counted in sequenceViolations.

A sequence error that is only refused would probably surface as missing names or a failed discovery. That gives a confusing signal. Asserting sequenceViolations is 0 right after the discovery pins the cause down directly, and it sits next to the openConnections check through withFileServer. The simulator's own unit test and the fuzz harness need adjusting for the stricter rule. This test needs only the new assertion.